When curves run through the top-left corner of a plot, they cross the legend and the legend text becomes hard to read, and sometimes unreadable. Each legend line should sit on a clean white background. The background should cover the sample stroke and the label text, with a small margin on each side, and no wider than the text actually printed, so a long label that gets truncated does not leave a white streak across the plot. The surrounding label-placement code should also keep compiling cleanly and behave the same whatever numeric type the vertex coordinates use.

Today `drawLegend` works through the entries one by one. For each it works out `top` and `middle` from `legendLines` and `kLineHeight`, draws a 2-pixel sample stroke in the entry's colour, and then prints `fitted(entry.text, …)` straight onto whatever is already on the plane. Nothing is drawn underneath, so any curve passing through that area shows through the stroke and the glyphs. The missing piece is a background drawn before the stroke and the text.

The painter I have draws lines with a settable pen width and round ends, and it has no obvious filled-rectangle call here. So I plan to draw one thick white line per entry, with the pen width set to `kLineHeight`. That covers exactly the band from `top` to `top + kLineHeight` vertically. The round caps reach half the pen width past each end point, so I pull both end points inward by `half`. The left end sits at `kMargin - 2 + half`, giving a 2-pixel margin before the stroke. The right end sits at `textLeft + textWidth(shown) + 2 - half`, giving 2 pixels after the text. For a very short label the right end could fall left of the left end, so I clamp it with `std::max`. In that case the band collapses to a single round blob and never becomes a reversed segment.

To size the band from the text that is really printed, I call `fitted` once, keep the result in `shown`, and use it both for the band width and for `print`. The band has to come before `setPenWidth(2)` and the stroke, because otherwise it would cover them. The pen width is already restored after the loop, so the wider pen does not leak out. I will add a named white colour constant next to the other layout constants.

The rest of the work is type hygiene around `Plane::Vertex`. I want `alone`, `take` and `placeLabels` to hold up whatever coordinate type the vertex carries, and to avoid narrowing or mixed-type warnings. In `alone`, I read `x` and `y` into doubles before building the `PixelBox`. In `take`, I copy the end points into a small local struct of doubles, so the Liang–Barsky clipping runs entirely in double precision and the old names `a` and `b` stay valid. In `placeLabels`, I make the cast of the loop start to `std::uint32_t` explicit, and I compare `double(v.x)` and `double(v.y)` against `plane.width()` and `plane.height()`. None of this should change which cells get taken or where labels land. It is probably worth checking how `Vertex` is defined to confirm that.

For tests, I want a rendered legend over a dense set of crossing curves to show white pixels between the glyphs and in the 2-pixel margins. Pixels just past the right edge of the text should still show the curves. A label truncated by `fitted` should get a band no wider than the truncated text. A one-character label should still get a band without drawing anything left of `kMargin - 2`. Label placement results should be identical before and after the type changes.